After every backup run, the store-size check walks every file under the versions folder to add up the store's bytes. Pruning also reads every run's manifest, even when all runs are still too young to prune. On large stores this makes each run slow. The store's size should be known without a full walk, and a prune with nothing to do should cost almost nothing.

Today `StoreFits` calls `StoreBytes`, which visits each file below `VersionsFolder`. `PruneVersions` starts with `ReadRuns`, which parses every manifest before it even checks a run's age. I want to carry the store size from run to run. That means `PruneVersions` has to report what it deletes, so `PruneOutcome` gets a byte count that covers the removed versions and the removed manifests. For a version, the size comes from the event. For a manifest, I have to describe the file before deleting it. A count is added only when the removal succeeds, so a failed deletion never shrinks the total.

For the early exit I compare run stamps as strings against the cutoff's own stamp. Stamps are given to the millisecond and sort by time, so if the oldest stamp sorts after the cutoff's stamp, every run is younger than the cutoff and I can return before reading any manifest. This holds only when `KeepsVersions(keepDays)` is true. I'll note it in the header comment.

The caller then needs the run's added bytes, which `RunVersions` must track, and it must cope with a stale or malformed summary. The test should check the summary against a real walk of the store on every run, across prunes, including a summary left by some other run and one that is garbled.